The code doesn't follow one formatting style. In some places the opening brace of a namespace or class sits on the same line as the declaration, and some long declarations and calls wrap unevenly. I want the sources and tests reformatted to one consistent style so that diffs stay readable and formatter runs stop touching unrelated lines. Behaviour must not change.

In this header, the prototype of gdbus_handle_delete_finger_by_name breaks after the id parameter. The definition breaks at the same place, as does the renamefinger prototype above it. Elsewhere, `namespace {` and `class X : public ::testing::Test {` keep their brace on the same line. Long calls such as g_dbus_interface_skeleton_export and g_dbus_connection_call are filled to a wider width than the rest of the code. The cause is probably that files were edited by hand or with different formatter settings. My plan is to apply one style everywhere: braces after namespace and class go on their own line, and long argument lists are refilled to a narrower column. This beats fixing individual lines, because a single formatter pass keeps the style from drifting again.

The declaration here has to match the definition. Its signature stays Tirvane *skeleton, GDBusMethodInvocation *invocation, const gchar *id, const gchar *finger, and only the line break moves to after invocation. Reordering includes is a risk: moving common.h below tirvane-server-bus.h could break the build if the bus header relies on declarations from common.h, so I need to check that. No test changes meaning. The check is that the whole test suite, including the regex and frame-string assertions, builds and passes unchanged, since only whitespace inside expressions moves.